The software-drawing helpers in this file are hard to follow. One anonymous namespace is closed and at once reopened for no reason. A comment about SDL's RGBA-to-RGB copy sits above the tinted-copy function, not the plain copy it describes. A reader who trusts the comments gets the wrong idea of what each row function does. The comments should describe the code they sit on, and behaviour must not change.

Near the top of the file, the namespace that holds ClipBounds ends with a closing brace, and a fresh anonymous namespace opens straight after it for CopyBoxesOf. Both are anonymous, so the split has no effect. It only suggests a boundary that does not exist, so I merge them into one. Further down, after TurnedQuadOf, another anonymous namespace opens. Its first comment is "SDL's RGBA-to-RGB copy keeps only the colour; to a surface of the same layout it copies every byte." That comment stands right above the tinted-copy comment on TintedCopyRow. It really belongs to CopyRow, which masks each pixel with keep. I move it to just above CopyRow.

I keep the later namespace block separate, since TurnedQuadOf and whatever sits between the blocks may need to stay outside it. I change no code, so every caller and every symbol keeps its linkage. A build and the existing rendering tests should pass unchanged. This is a cleanup with no new behaviour to pin down.